When a regulation is downloaded from the Pustaka catalogue, its row gives no sign of how far along the download is. A large regulation can take a while, and the user cannot tell whether anything is happening. While a download of known size runs, its row (and only its row) should show a percentage. Once the download ends, however it ends, no progress should show.

Today CatalogueListModel exposes the entry id, title, subtitle, download count text, downloaded and updateAvailable roles, and nothing about a download in flight. The download itself runs in PustakaScreenState::startDownloadProcess. There the service call can report received and total bytes through a progress callback in the call options. So the model needs per-regulation state, kept in a QHash from id to percent, plus a new DownloadPercentRole that QML can read as "downloadPercent". The role is -1 when nothing is known. I key the state by id rather than by row, because rows can shift while a download runs. When progress changes, I emit dataChanged for every row carrying that id, with only the new role.

There are edge cases. A total of zero or less means the size was not announced, so I show nothing. The percent is clamped to 0..100. A repeat of the same percentage emits nothing, so the view isn't flooded on every chunk. The end call clears the entry and emits only if there was one. The callback holds a QPointer so a destroyed model is ignored. A test should trickle a download and check that only that row changes, that values rise within 0..100, that there are several steps, and that the last value is -1. A screenshot test can show 42%.